The proxy host field accepts junk that only looks like an address. Bracketed text is taken whatever lies inside the brackets. Text with several colons is wrapped in brackets as if it were IPv6, even when it is a typo such as "host:80:90". A saved server name in brackets passes as long as it uses hex digits, colons and dots. The user should instead be told there is no usable host, so a bad proxy address is caught when it is typed, not later when connecting.

Today CheckProxyAddress takes anything between '[' and the first ']' as the host. If the authority has more than one ':', it wraps the whole thing in brackets and assumes IPv6. After that, only IsUsableHost and a special check for "[]" stand in the way. The server-name validator elsewhere does a similar rough check: a ':' is required, and only the characters of IsIPv6Char are allowed. So "[::::]" or "[zz]" gets through one check or the other. The real fix is to ask the system parser whether the text is an IPv6 address. I'll add IsIPv6Address next to ResolveNumericAddress in the socket code. It calls inet_pton with AF_INET6 and rejects any embedded NUL so c_str() can't cut the text short. Writing my own grammar would just be another way to drift from what the connection code accepts.

In the proxy check, the bracketed inner text must pass IsIPv6Address, and so must the bare multi-colon authority before it gets brackets. Both failures report Field::Host with kNoHost. An empty "[]" now fails that test, so the separate "[]" comparison can go. IsValidServerName switches to the same helper, and IsIPv6Char goes away. The header comment should say that brackets or several ':' around anything but IPv6 are refused. Tests should pin down these cases: "[::1]:8080" and bare "::1" are accepted. "[]", "[zz]", "a:b:c" and "host:1:2" are refused as having no host. A bracketed name that is not IPv6 fails IsValidServerName.